When converting casts on the command line, anything the window would have asked about (doubts about the table, notes on computed values) only prints a warning, and the file is written anyway. Scripts and batch runs need an opt-in `--strict` mode in which any such warning fails that input: no file is written for it, and the warning becomes its error message. The run summary should also read properly for a count of one ("1 row", not "1 rows"). A latitude beyond the poles, which the command line already refuses, must never quietly produce a depth during conversion.

Today the answerer in `convert_casts` handles `QuestionKind::export_anyway` and `QuestionKind::computed_notes` the same way. It reports "warning: " plus the reasons through `report(console, current_input, ...)` and returns true, so the export always goes ahead. A caller has no way to treat these warnings as failures. The summary lambda also builds its counts with `std::to_string` followed by "rows" and "profile lines", so it prints "1 rows".

I'll add a `strict` parameter, defaulting to false so existing callers keep working, and route both warning cases through one local `warn` helper. Without strict it reports with the "warning: " prefix as before. With strict it throws `Error(ErrorKind::refused, ...)` with the prefix "refused by --strict: " and the same reasons. Throwing from inside the answerer is the right place. These questions are asked before the file is written, so the input fails before any output exists, and presumably the batch runner turns the error into a per-input failure. I considered collecting warnings and checking them after the export, but by then the file would already be on disk. Keeping it all in the answerer also means new doubts such as `LastLineUnended` and `SalinityAgainstWater` get strict coverage for free, because they arrive as `export_anyway` doubts.

The new `QuestionKind::far_latitude` needs a case in the switch. The command line already refuses such a latitude, so the conversion throws a refused error with `far_latitude_text(question.latitude)` whether or not strict is set. Falling through to `return false` would silently skip the depth. `compute_column` stays outside strict: it is governed by `--derive`, not treated as a warning. For the summary I'll use `counted` from "runtime/text.h", which I expect gives the singular for a count of one. The plot path gets the same fix. The argument parsing that turns `--strict` into this parameter is elsewhere and still needs a look.

Tests should pin down several cases. A doubtful cast, such as a short cast, converted with strict leaves no output file and fails with a message starting "refused by --strict: ". Without strict, the same cast writes the file and reports "warning: ". `computed_notes` behaves as the short cast does under each setting: a warning without strict, a failure with it. A one-row cast reports "1 row". A far-latitude question fails the input in both modes.